Several C++ files, this publish test file among them, no longer match the project's clang-format style. Includes are out of alphabetical order, long string concatenations and initializer lists are wrapped by hand, and some expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up layout noise and reviews get harder. I want these files laid out exactly as the formatter produces them, with no change to what any test or server setup does. The files should then stay stable under the formatter.

The publish test file starts throwaway servers for SFTP, FTPS and WebDAV. The SFTP and WebDAV ones each write their configuration as a long string built by concatenation. The sshd config for SftpServer, the lighttpd config for WebDavServer, the openssl command in MakeCertificate and the shell command in RunPublishCommand are all wrapped by hand. The Python argument vector in FtpsServer::Command is packed several items to a line, and the standard includes list random before fstream. None of this is wrong in behaviour, but none of it matches what the project's formatter emits. So any later edit to the file, or a formatter pass, reshuffles these lines along with the real change.

The same drift shows up in other test and source files. I would rather run the formatter itself with the project's configuration than adjust lines by eye, because that is the only way to make the result stable. Hand-wrapping to "look close" would drift again the next time someone saves with the formatter on. The work is purely mechanical, so I will accept whatever layout it chooses. That includes the fairly tall one-operand-per-line layout of the lighttpd config, where the formatter breaks at each plus sign because adjacent literals and concatenated paths are interleaved.

The thing I must keep fixed is the text each expression produces. Splitting the long auth.require literal into two adjacent literals is fine, since the compiler joins them into the same characters. The comment about the stat cache sits in the middle of the concatenation and only moves indentation. Reordering random after fstream changes nothing, because standard headers have no order dependence. The local includes elsewhere, now sorted alphabetically, should also be independent, though I'll keep an eye on the build for any header that quietly relied on something included before it.

One edge case matters in the German message strings elsewhere in the tree. Sequences like n\xC3\xA4 followed by "chsten" are kept as two separate literals on purpose. Written as one literal, the hex escape would swallow the following c, because it is a hex digit. The formatter moves the second half onto its own line but keeps the split, which is what I need. I'll check each such spot after the pass so that no manual cleanup merges them back.

Beyond this file, the same formatter run touches the HEIF album tests, the temp-folder helper, the FilePlacer tests, the SFTP remote folder, the update-kill tests and the install-layout tests. In the install-layout test, the one-line if and else around setenv and unsetenv get split onto separate lines, which is purely layout. I'll format the whole tree in one go instead of piecemeal, so the formatter sees every file and nothing is left half-converted.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing suite builds and passes unchanged, and that the generated sshd, lighttpd and openssl inputs are byte-for-byte what they were. Running the formatter again in check mode should then report nothing to change. That last check is what keeps these files from drifting back.